The playback window helpers return bare int codes, while the rest of the playback code is moving to a typed result enumeration. This mixes two conventions and lets unrelated integers slip through. The helpers should report their outcomes in the same typed result as their callers.

This header declares three helpers: playbackGatherWindow, playbackBuildEventBuffer and playbackBuildEmptyBuffer. All three return int. Their comments describe the outcomes as numbers: 0, 5 when the list cannot grow, 7 when memory ran out, 8 when the window is empty. The implementations return named constants such as kMidiOk and kMidiMergeListFull, and the playback code around them is being moved to the scoped MidiResult enumeration. If these declarations kept int, every caller would have to compare an int against MidiResult values or convert between the two. playbackGatherWindow also returns midiSortEvents directly, so that call probably needs to yield MidiResult too, which I still need to check. I considered a small conversion shim and rejected it because it keeps both conventions alive.

So I change only the return types here and leave the parameters alone. The implementation file has to follow with MidiResult::kOk, kMergeListFull, kNoEventsInWindow and kOutOfMemory. The numeric comments can stay for now, since they still describe the codes. A test should check that an empty window yields kNoEventsInWindow and a full list yields kMergeListFull. It should also check that a failed buffer build leaves the window untouched.